IsNumeric accepts text that ends in a line feed, such as "12\n", as a number. A value that is a plain number with nothing after it except spaces or tabs should pass. One with a trailing newline should be rejected like any other stray character.

Today IsNumeric matches the text against a pattern wrapped in ^ and $. The inner part allows only leading and trailing spaces or tabs, an optional sign, digits with an optional "." fraction, and an optional exponent. The trouble is $: in QRegularExpression's default mode it matches at the very end and also just before a final line feed. So "12\n" passes while "12\r" or "12x" do not. A leading "\n12" already fails, since ^ without multiline mode only matches at the start.

I want to anchor with \A and \z, which match only at the absolute start and end. A separate endsWith check or QRegularExpression::anchoredPattern would also work. Keeping the anchors inside the pattern, with a comment on why $ is wrong, leaves everything in one place. The accepted character set stays the same. Tests should reject "12\n" and "1e5\n" while still accepting "12", " 12\t", ".5" and "-3.e2".